The SQL helper code is laid out inconsistently. Some calls to `run` put the database argument and the query string on one line, and others put them on separate lines. Multi-line `QStringLiteral` queries and brace-initialised row pushes are wrapped in several different styles, and short one-line function bodies sit next to braced ones. This makes diffs noisy and reviews slower whenever someone touches a query. The wanted outcome is a single consistent formatting across these database files that matches the project's formatter output, with no change to behaviour, SQL text, or bound parameters.

Right now `setWorkingZoneRect` and `workingSplitParts` build their queries through `run(db, QStringLiteral(...), {...})`, and the continuation indentation varies. In one place the string hangs off `run(db,` on the same line. In another the string sits on the next line with an eight-space indent that doesn't line up with the opening parenthesis. The `parts.push_back` of a `SplitPart` breaks the initializer list mid-way, with the trailing `toString()` on its own line. The sibling files have the same mix: `boolValue` has its body on one line, the `FormRows::update` overloads wrap differently from each other, and the column-list constants open `QStringLiteral(` and then break. The cause is probably just hand formatting over time with no formatter applied.

I'm going to reformat mechanically, the way a clang-format pass with the project's column limit and align-after-open-bracket behaviour would. In this file, when a `run` call doesn't fit on one line, the database handle stays right after `run(` and the query string and the parameter list align under it. Calls that do fit get collapsed. The `SplitPart` initializer moves to a continuation line after `push_back(` so its fields fit on that single line. I'd rather take the tool's output than adjust each site by hand, because hand tweaks would drift again. The point is that running the formatter afterwards leaves these files unchanged.

The real edge case is not altering anything semantic. Every string-literal fragment has to keep its exact text and trailing spaces so the concatenated SQL stays identical. Placeholder order and the argument initializer lists must be untouched. In `setWorkingZoneRect` that's left, top, right, bottom, `kWorkingCopy`, `zoneId`. No new tests are needed. The existing query tests should pass unchanged, and a formatter check in CI would lock the layout in.